When a child window's own floating panel covers the control that window keeps for the user, the focus now goes to whatever control Qt picks, and the panel never hands it back. Keys should rest harmlessly while the control is covered, and the control should get the focus back when the panel stops covering it.

Right now FloatingCover::eventFilter handles Show, Move and the other cases in its switch to track what the panel covers. Nothing outside the filter hears when that coverage changes. The old rule in the main window's header said a control that the floating panel covers "gives way to the control the focus then reached". So the kept control is quietly replaced by Qt's choice, and the user loses their place. The new FocusKeeper owns the kept control and the rest point. I don't want the cover to move the focus itself. It only reports. I take covered() before the switch and compare it after. If the list changed, I call FocusKeeper::coverChanged with formOf(m_cover).

Comparing the lists, instead of telling the keeper on every event, means plain moves that leave coverage unchanged make no calls. The Shortcut early return stays as it is and never reaches the comparison. This assumes covered() is cheap to call twice per event, which I should confirm. Tests should pin down three things. The focus goes to the rest point while the kept control is covered. It returns to that control when the panel moves off or hides. And the kept control is not replaced in the meantime.